Opening the material selector by pressing the name region builds its titled, draggable window by hand: it creates the window with a locally defined style and then sends the title separately. Other dialogs already go through the toolkit. This one should open the same way, so that dialogs look and behave alike and the code has one way to open a dialog.

In NameProc, WM_LPRESS_REGION first returns early if a CLASS_MAT_SELECT window already exists. Otherwise it calls WinCreate at 50, 43 with size 210 by 95 on WIN_DESKTOP, using SELECT_STYLE (border, title, drag). It then sends WM_SETTITLE with "Select Material". That three-step sequence is probably repeated wherever a dialog is opened. The toolkit already offers helpers for this kind of thing, such as KitClearClient, which replaces the hand-written background fill in the placeholder proc. So I replace the sequence with a single KitDialog(CLASS_MAT_SELECT, 50, 43, 210, 95, "Select Material") call. With that, SELECT_STYLE has no users left in this file and I drop it from the enum.

I keep the WinFindClass guard so a second press still does not open a second selector. The return value is not used, so I don't need a handle. I still need to check that KitDialog uses the same border, title and drag style, and that it treats the numbers as position and size the same way WinCreate did. A test should confirm that one press opens one window, titled "Select Material", at the same place and size, and that pressing again while it is open does nothing.